The import and export archive windows each build their own read-only "Text1" information box, repeating the same setup code. Should the look of that box change, both windows have to be edited in step. Both windows should share one definition of the box, with unchanged appearance and text.

Today frmimportaarchivi builds its warning box by hand. It creates a QPlainTextEdit parented to the window, names it "Text1", makes it read-only, caps its height at 90 and sets the text. That text warns that importing may erase the destination archive and gives the folder path from testo(Stato().AppDir). frmesportaarchivi repeats the same five steps with a different message. The import and export windows already share the four archive fields through CampiFileArchivio, so the shared helper module is the natural home for the box too. I'll use a free function taking the parent and the text rather than a class, because the box has no state beyond the widget itself.

The object name "Text1" must stay, since stylesheets or lookups may probably depend on it. The message strings must stay word for word. The header needs a forward declaration of QPlainTextEdit, and the .cpp needs the include. A test should check that each window contains a read-only QPlainTextEdit named "Text1" with maximum height 90 and the expected text, including the AppDir path.